The number-parsing fuzz harness only exercises the default style of engine::parseNumber, the style the window uses. The command line reads numbers in the Scientific style, which also accepts exponents, and nothing fuzzes it. I want the fuzzer to check that this style agrees with the window's reading when the text has no exponent. When the text has one, it should agree with the C library's reading. Divergences between the two front ends should surface automatically.

Right now checkParse calls engine::parseNumber with only the separator and compares the result against readByGrammar, a grammar-based reference reading. The NumberStyle::Scientific path is never exercised, so a drift between how the command line and the window read the same text would go unnoticed. I'll add a second check that runs on every input from checkParse and is handed the plain result. If the text contains no 'e' or 'E', the scientific result must match the plain one exactly. That means the same presence, and when a value exists, identical bits via std::bit_cast. Bit comparison matters because == would hide a sign-of-zero difference and never holds between NaNs.

When the text has an exponent, a grammar model for exponents would be heavy. Instead I'll use strtod as the oracle, and only when Scientific accepts the text. I build the C-library text by trimming blanks with engine::trimBlanks and replacing the separator with a point. The awkward edge case is ERANGE. For overflow strtod returns HUGE_VAL, and our parser is supposed to refuse such values, so an accepted result is wrong if expected is infinite. For underflow the result may be zero or a subnormal, so I only require |result| ≤ DBL_MIN. This needs <bit> and <algorithm>, and errno must be reset before the call.